A recording killed outright leaves its movie behind. Today only a command launch (a photo capture or a library listing) files it on the next start. Launching the application itself should do the same: file the leftover movie once, with its thumbnail and photo-library copy. That way an interrupted recording is not lost when the user simply reopens the app.

The test ARecordingKilledOutrightIsFiledByTheNextLaunch currently runs two cases: a photo capture, and two library listings started at once. In each case it checks that exactly one launch reports the recovery on stderr and that the movie is filed. The application path is not covered. The headless app probably reaches recovery through a different launch route, so it needs its own case. I'll add a case that runs the app with --headless and --screenshot into the logs directory, and expect the same single report. The recovery message also changes. It is worded "Recovered the interrupted recording" so the app and the commands print the same line, and the test's stderr search has to match that text.

There is a trap on the app side. The headless app can finish before the filed movie has reached the photo library. On shutdown, before the camera is stopped, I'll have LaunchDelegate run the main run loop until AppDelegate reports it is no longer recovering, with a 60 limit. The test should pin down three things: told equals 1, the .m4v is filed, and every launch exits 0.